The MIDI check passes files that the player, FluidSynth, then refuses to play, and it refuses them without any message. A tune can go silent even though the check accepted it. Today the check looks only at the header fields and at whether each track chunk is present and non-empty. What is wanted is a check that turns away every file the player would drop: bad header sizes, frame-based timing, too many tracks, and track data the player cannot read. Each should get a clear reason, so a broken tune is reported rather than silently missing.

Right now MidiProblem reads the fourteen-byte header. It accepts any header length of at least 6 that fits in the file, and it requires a format of at most 2 plus a non-zero track count and division. It then walks the chunks that follow, passing over unknown ones and counting MTrk chunks until it has found as many as the header declares, rejecting any track of length zero. Nothing looks inside a track. Nothing checks how timing is expressed. So a file can pass this check and still be one the player drops whole, and the game plays nothing with no word about why.

The fix is to hold the check to what the player actually accepts, not to a general reading of the MIDI format. The player treats the header as six bytes whatever the length field says. A longer header would therefore make it read the extra bytes as the start of a chunk, so I require exactly 6 instead of relaxing my walk to match. A division with the top bit set means SMPTE frame timing, which the player cannot play, and that gets its own message. The player keeps at most 128 tracks and drops the file beyond that, so I add a kMaxTracks constant for it and reject larger counts with "too many MIDI tracks". Between tracks, a chunk whose tag has a byte of 0x80 or above probably stops the player, so I report "damaged MIDI file" there rather than skipping it as I do other unknown chunks.

The main piece is a TrackReader that parses a track chunk's events the way the player does. Each event starts with a variable-length delta of at most four bytes. Running status is allowed only after a channel message and is cleared by meta and sysex events. Channel messages take one data byte for 0xC0 and 0xD0 and two bytes otherwise, and every data byte must be below 0x80. Sysex must start with F0, and F1 through FE are refused because the player reads no such message from a file. Meta events carry a length that must fit. For the ones the player interprets, the length must be exact: End of Track 0, Set Tempo 3, SMPTE Offset 5, Time Signature 4, Key Signature 2. A tempo of zero is also refused. Any failure returns "damaged MIDI track".

For edge cases, an End of Track before the chunk's end is accepted, and whatever follows it is ignored, as the player ignores it. A track that runs out without End of Track is still accepted, because the loop simply ends. Lengths are compared as remaining-space checks, length against size_ minus at_, so a huge stated length cannot overflow the position. Running out of bytes mid-number, mid-status, or mid-data all fail. I use std::optional for Number so a too-long or truncated number is distinct from a value of zero.

Outside this function, the empty-track and not-a-MIDI paths keep their messages. Callers that show the returned reason probably need no change, but the places that play or log tunes still need a look to confirm they surface the new messages. The sound-font and WAV work going on alongside this is separate from this check.

Tests should pin down each rejection with its message:
- a header length of 7
- a negative division
- 129 tracks
- a non-ASCII chunk tag between tracks
- a data byte of 0x80 or above
- running status right after a meta event
- an F1 status
- a five-byte delta
- a Set Tempo with value zero or with length 4
- a meta length running past the chunk

Tests should also show that a normal file still passes, including one with running status, one with trailing bytes after End of Track, and one with exactly 128 tracks.